Reading an SVG file currently holds the whole file in memory twice: the text the drawing keeps, and a full copy that the XML parser works on in place. For large drawings this doubles peak memory during loading for no lasting benefit. The reader should hold the file's bytes only once while it parses and walks the tree. After reading, the kept text must still be exactly the file as given, byte for byte. Warnings and error locations must still point to the right places.

Today `Drawing::Read` makes a NUL-terminated copy of `state.original` into a `unique_ptr<char[]>` and hands that to pugixml's `load_buffer_inplace`. The `Loader` gets that buffer plus its size. It reads delimiters such as the '<' before a name and the quotes around a value out of `state_.original`, because the buffer has NULs wherever pugixml ended a name or value. It also keeps a `LineCounter` over `state.original` so that `Located` can turn each warning's offset into a line and column on the spot. The extra copy exists only so the original stays untouched.

I want to parse `state.original` itself in place. Read still makes one temporary copy, but only long enough to compare it with the parsed text, record the bytes that differ, and then free it. During the walk the file is held once. The loader then asks for "the byte as the file has it" through a small `Original(offset)` helper backed by that record, so `ReadPath`'s checks for '<' and the quote characters still work even where pugixml wrote a NUL. Record names can come straight from the buffer, since only their terminators change.

Line counting while walking no longer works, because the text has NULs in it. So `Warn` and `Root` store offsets only. Lines have to be computed after the bytes are restored, which means the warning-resolution code still needs a look.

Order matters at the end. The path-data-ahead thread reads the parsed text, so it must be reset first. Then the document is reset, and only then are the bytes written back. On parse failure the untouched copy goes back to the caller, because the text may be half-overwritten. A test should parse real cases in place: the declaration, whose '?' becomes '/', names ended by tab, newline and '=', CDATA, comments, doctype entities, and empty or quoted values. It should assert that parsing changed something, that `At` returns the original bytes, and that `Restore` gives the text back exactly.